The curve panel builds a whole new signal path on every refresh, so redrawing while a band is dragged costs far more than it should. The panel should stay responsive and still draw exactly what `vosk response` measures, without keeping that machinery around once it is closed.

Today `CurvePanel::refresh` calls the free function `signalPathCurves`, which makes a fresh `SignalPath` each time and throws it away afterwards. Every value change therefore pays for building the processor from nothing, even when the sample rate and FFT size have not moved. I turn the computation into an object, `SignalPathCurves`, that the panel owns as `curveSource_`. Its `evaluate` keeps the path and can skip the setup when the rate and `fftSize` match the previous call. The settings still start from a default `ProcessingSettings` on every call, so the result matches what a freshly built processor would give. A stale band value cannot leak into the next curve.

Holding the path for the panel's whole lifetime would waste memory while the panel is shut. So `close()` calls `release()`, and the next open builds the path again. The test still compares against measured responses within 0.01 dB. Where the measurement falls below the rounding floor, it only requires the drawn curve to lie under `kMinDb`, because down there the processor's own rounding is what gets measured.